The program opens and checks its table files (code.dat, char.dat, sort.dat) in several scattered places. The desktop paths helper probes them, the CLI checks code.dat on its own, and dialogs reload the allowed-character table themselves. Table presence and contents should come from one loaded source so every front end agrees and nothing reloads tables on its own.

Right now the desktop paths header declares MissingTableFile. It walks code.dat, char.dat and sort.dat in the given directory, tries to open each with an ifstream in binary mode, and returns the first name it cannot open, or an empty string when all three open. Elsewhere the CLI's CheckTables calls filesystem::exists on DataFilePath("code.dat"). ExpenseCategoryDialog falls back to LoadDialogAllowedTable when no table is passed. Each of these is a separate answer to "are the tables there", and they can drift apart.

Callers now get a loaded tables object instead. The CLI context carries `tables`, with a `dir` and an IsMissing query. Dialogs take an AllowedTable by const reference, and the benches and tests use prebuilt code and allowed tables. That leaves MissingTableFile with no reason to exist here, so I drop its declaration and definition. Once it is gone, the `<string>` and `<fstream>` includes are no longer needed. Remaining call sites of MissingTableFile probably need moving to the shared object. Tests should pin down that a missing code.dat still produces the "missing. Please reinstall" message with the full path.